Several source and test files do not follow the project's automatic formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would undo. The sources should be brought in line with the formatter's output so that a later formatting pass does nothing and real diffs stay readable.

In this test file the includes are out of order: the include of "tools/peer/PeerFormat.h" comes before the one of "ipc/SkribDualSock.h". The formatter sorts includes alphabetically, so the ipc one moves first. In CheckRecord, the declaration that picks the action name is a single line with a conditional expression, and it probably goes past the column limit. The formatter breaks it after the equals sign, with the conditional expression indented on the next line. Nothing about behaviour changes. The NAMES lookup for actions 0 to 3 and the "action" plus number fallback stay the same.

I am reformatting rather than editing by hand, so other files get the same treatment. That covers sorted includes, short function bodies expanded onto their own lines, and wrapped initializer lists and string concatenations. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.